Printing the I/O pin report to a file suggests a bad file name. Today the print and preview dialogs take their name from the report title, "I/O Pin Report". That title contains a slash, so the suggested "Print to File" name is split into a folder and a file. The dialogs should instead offer a name based on the project, such as "Alpha pin report", with nothing in it that a file system treats as a separator. A project with no name needs a sensible default.

Right now `PrintReport` sets the printer's document name to the literal "I/O Pin Report". That only happens once painting starts, which for the print dialog is after it has closed. `OnFilePrint` and `OnFilePrintPreview` create a fresh `QPrinter` and open the dialog with no document name set. The print dialog builds its suggested output file from the doc name. So the dialog either has nothing to go on, or, when the title is used, the "/" in "I/O" turns into a path separator. The fix is to compute one name from `m_doc.GetProjectName()` with " pin report" appended, falling back to "Untitled" when the project name is empty. The name gets set before each dialog opens and again in `PrintReport`, so the spooled job carries the same name.

I would rather not just drop the slash from the title. Project names come from the user and could contain "/", "\" or ":", so I replace each of those with "-". I am not trying to clean every character a file system might reject; these three are the ones that split a path or a drive. A test should open the print dialog for a project and check that the printer's doc name is the project name plus " pin report" with no separator in it. It should also check the "Untitled" fallback and the replacement of those three characters.